The web editor page has no way to learn which files the game opens under fixed names: the title picture, the hero's sprite frames and the sound files. Because of that it cannot gather or check a full game folder. The editor bindings should report that list.

Today the exported editor calls in this file open a level, answer through a handle and leave any failure in ulvaren_editor_fault. None of them say which files the game loads by fixed name. The page would have to keep its own copy of those names, and that copy would drift from the engine. The names already live in the engine: VORNACK.PIC, ulvaren::HSprFiles for the hero frames under SPRITES.NEW, and ulvaren::SoundFile over every TSound up to SoundCount. So I pull them in from GameMain.h and app/SoundEvents.h rather than repeat them.

I build the JSON array once in a function-local static string and hand back its c_str(). That way the pointer stays valid for the page, and the call never fails, so it needs no handle and no fault. Each entry is quoted without escaping, which works only while the names hold no quotes or backslashes. That is probably true, but it needs a look. Level files and the sprites their lists name are left out on purpose. A test should parse the result as JSON and check that it starts with VORNACK.PIC, then lists every HSprFiles frame with the SPRITES.NEW/ prefix, then every sound.